A chart loaded from a stored (uncompressed) archive entry today reads its bytes straight from the map file's pages. If that file is cut short, overwritten with other bytes, or replaced under its name while the program runs (for example, when a user copies a newer map over the old one), touching the chart can fault, or the chart can silently see bytes it never checked. A loaded chart must keep exactly the bytes it verified. The open archive must be able to report that its file has changed, and reading the same entry again must fail cleanly rather than produce a chart built from wrong bytes.

Right now `jChart::ReadInPlace` calls `mapped->OpenRange` with an `inflate` flag. For a stored entry that path goes into `FileRangeMapping::Create`. It reserves anonymous memory for the front room plus the file span, then maps the file's pages over the tail with `MAP_PRIVATE | MAP_FIXED` and `PROT_READ`. The runs the chart reads in place therefore live in the file's pages. The existing test even says "the mapping holds the file" when the archive is closed.

A private read-only mapping does not protect against the file changing under it. Pages not yet touched are filled from the file when first touched. If the file is truncated, touching past the new end faults. If someone writes other bytes in place, as cp does, pages that were never copied can show the new contents after the CRC check has already passed. The chart's one-time check then proves nothing about what it reads later. Keeping the mapping and adding a signal handler, or re-checking the CRC on every access, would be fragile and expensive. The simpler fix is to stop mapping the file. I will read a stored entry whole, in one read, into the process's own memory behind the zero-filled room, and make it read-only, exactly as the deflated path already does. `OpenRange` loses its inflate distinction at this call site, and `FileRangeMapping::Create` goes away, leaving `CreateInMemory`. The cost is one read of the entry's size. Reuse through `KeepRangeForReuse` still saves that read, the inflate and the checksum for the next reader of the same entry, so the header comment needs rewriting to say all of this.

The chart is now safe, but the archive still holds an open `FILE*` to a file that may have changed. A second `LoadFromArchive` on the same handle must not yield a chart of wrong bytes. Callers also need a way to know the map file changed so they can reopen it. I will record, at `jOpenArchive`, the path and a `platform::FileIdentity` of the opened file in a new `g_opened` map under `g_indexMutex`, and erase it in `jCloseArchive`. `jArchiveFileChanged` compares the identity of the open file, and then of whatever is now at the path, against the one recorded. It reports a change if either comparison fails or either lookup fails, which covers a card that went away. It copies what it needs under the lock and does the filesystem checks outside it. If allocation fails while recording, the archive still works; it just cannot notice a change. I still need to confirm what `FileIdentity` actually includes, since size and modification time have to be part of it for an in-place rewrite to register.

There are several edge cases. Writing over in place at the same size changes only the contents, so the identity has to catch it through the modification time. The test therefore bumps the time by a second, because filesystem timestamps can be coarse. Replacing the file under its name by rename leaves the open descriptor pointing at the old inode. Reading again from that still-open file then legitimately succeeds with the old bytes, so the test must not expect a failure there, only that the change is reported. A file cut to nothing or to half must make a re-read fail, presumably through a short read, and leave `again` unloaded.

The test runs four cases: cut to nothing, cut to half, written over at the same size, and replaced by rename. Each builds a stored entry, loads it, and checks `jArchiveFileChanged` is false. It then applies the change and checks that the flag is true and that `ExpectRichChart` still passes. It also checks that the bytes at `MappedFile()->RangeView()` equal the original entry byte for byte, and that a re-read fails except in the rename case. Each case ends with `jMappedFile::ReleaseKeptRanges()` so a kept range does not carry into the next case. I also need to update the wording of the existing in-place test.